The C++ sources and tests follow no consistent formatting. Some short function bodies and loop bodies sit on the same line as their header, while similar code elsewhere is split. Some calls are wrapped by hand even though they would fit on one line, and others run long. Every edit then brings unrelated whitespace churn, and reviewers cannot tell style from substance. I want the code, tests included, brought to one uniform style with no change in behaviour, so that later edits only touch what they mean to touch.

The local file-system object tests mix several styles. Helpers like `object`, `rootParams` and the fixture's `compare` put their whole body on one line with the signature. Loops such as the batch-listing setup, the unlink hook and the `items[child->name()] = child` collectors put their body on the header line too. Other places go the opposite way. The `copyURL` check in `NamesKeepTheirBytes` is split across two lines although it fits in one. The `KWRLocalFSObjectInfo` construction in the other-user test is wrapped by hand with deep alignment. The same mix shows up in the implementation file and in the test helpers, for example `withoutTrailingSlashes`, the one-line accessors like `isHardLink`, and the spawn helpers' argv loops.

The root cause is that nothing enforces a style, so each author's habits leak in. Fixing a few spots by hand would not hold, because the next edit would drift again. I'd rather settle on one set of rules and apply them everywhere at once with the formatter.

The rules I want are these. A function body never shares a line with its signature. A loop body always goes on its own line. A short `if` with a single statement may stay on one line, so `if (got) *got = gotItems;` and `if (removed) return;` keep their form. Lines fill up to the column limit before wrapping, which is why some hand-wrapped calls join back onto one line and overly long ones break after the opening parenthesis. Lambdas with a body, like the `at` helper in `NamesKeepTheirBytes`, open onto their own lines. I'm choosing the formatter's output over my own judgement on each line, because a reproducible result matters more than the look of any single spot.

There are edge cases to watch. Brace-initialised tables with trailing comments can be repacked in odd ways. In the base-class comparison test the formatter puts two cases on one line, which attaches the "then modification" comment to a line holding two rows. I should look at whether that still reads correctly, and maybe rephrase or move the comment. Macros like `EXPECT_EQ` and `GTEST_SKIP() <<` stream chains should come out readable. Raw strings and byte-sensitive literals, like the NFC/NFD spellings of "café", must not be touched. The reformatting only moves whitespace outside literals, but I'll still check that those tests keep the same bytes.

Besides this test file, the same pass has to cover the implementation of the local object info, the base-class tests, the scratch-folder and run-as-user helpers, and probably any other sources in the tree. Otherwise the style stays split across files. The formatter settings themselves need to live in the repository so that editors and any checks pick them up. That part still needs a look at how the build or CI invokes tooling.

No behaviour changes, so no new test is needed. What has to hold is that the existing suite builds and passes exactly as before, including the skipped-when-unmountable and run-as-user cases. Running the formatter a second time should produce no further changes, which shows the rules are stable. A formatting check in CI would then catch drift from here on.